The wave field window is slow on large screens. A drag waits on millions of points, and a newer picture can sit behind a worker that is still busy with an old one. I want it to respond within a frame or so. Every pixel behind the picture must still show its cell's true place on the colour scale, and the marks must stay untouched. Separately, the lens data panel gives the focus only as numbers. It should also draw a profile of the focus across its middle, with the zeros marked, and that plot must agree with the width the panel already reports.

Right now the field test only checks three things for each mode: pixels that belong to the marks keep their colour, pixels behind the picture are recognised by the two background colours, and more than nine tenths of those background pixels change. It never checks which colour they change to. That was tolerable while the colouring was a plain transform. It is not tolerable once I speed it up. I plan to replace the per-point amplitude transform with chunked double-precision loops that can be cancelled, to find the rank-based peak with a bucketed pass over the float bits instead of a full nth_element, and to add a coarse preview grid. Each of these can shift a level or mis-scale the whole picture without touching the existing counts.

So I'll add a per-pixel check on the scale. For every background pixel I look up its cell in the shown field's values. The row is y × rows / height and the column is x × columns / width, both in integer arithmetic, so the lookup follows the grid the picture was drawn from. I rotate the value by the window's phase and divide by field.peak. In Wave mode the level is 0.5 + 0.5 times the real part; in intensity mode it is the magnitude. A NaN counts as 0, the result is clamped to [0, 1], and it is rounded to one of 256 levels. The pixel passes if it equals the scale colour for that level or either neighbour. That one-level allowance absorbs float-versus-double rounding but catches a wrong peak or phase. Levels are clamped again at 0 and 255 so the neighbours never fall off the ends. The count of misses must be zero. The legend's corner stays excluded, as it is already.

One point I need to confirm is that shownField() returns the field the pixels were actually painted from, whether that is the preview or the full grid. If it is the preview, the integer mapping still holds, because it uses whatever grid and column count that field has.

For the lens data, the panel's content gains a plot: sampled values starting at an offset `from`, spaced by `step`, plus marks at the zeros. The panel has to reserve a few extra lines of height for it and paint its marks in the same colour as the marks on the drawing. The Sahl test already finds the Strehl row and expects 1.00. I'll extend it as follows. There must be a plot with exactly two marks. The sample nearest offset 0, found by lround of (offset − from) / step, must be the largest value. The marks must sit symmetrically about 0, within one step. The sample at each mark must be below one percent of the peak. The row right after Strehl must read the marks' separation, formatted to two decimals. I believe that row is the focus width, but I should check the row order before relying on strehl + 1.

The thresholds are deliberately loose where sampling limits what I can claim. Being within one step of symmetry and below one percent at a zero both tolerate a sample that falls beside the true zero. Requiring exact equality for the peak at 0 still pins the profile to the focus's centre.